Each output format's default size, frame rate and bitrate are worked out from its presets in two places, once for the window and once for the command-line options. The two copies can drift apart. Both should get their defaults from one shared source so they always agree.

Today the helper that turns a format's presets into numbers sits in another source file, next to LoadAverage and Extension. It splits defaultResolution with SplitResolution and converts the frame rate and bitrate with toInt. ApplyOptions cannot reach it, so it repeats the same split and conversions inline. I want one definition, so I am moving DefaultChoices next to ConversionBatch and declaring it in the header beside BatchChoices, with a short comment. Both the window code and the option parsing already use that module, so that seems a better home than exporting it from the file where it sits now. I should still check that no other copy or file-local declaration of it remains, since two definitions would clash at link time.

In ApplyOptions I copy only width, height, frameRate and bitrate from the defaults. That way choices.format, maxBytes and any other fields set earlier stay as they are, and the later --size and similar overrides still apply on top. A resolution string that does not split still yields zeros through toInt, the same as before. A test should check, for every format, that parsing with no size, rate or bitrate options gives exactly what DefaultChoices returns, and that an explicit size still wins.